Device discovery has to hand SetupAPI records whose size fields match the architecture the program is built for. The real SetupAPI rejects the 32-bit sizes (28 and 5) in a 64-bit process, but the simulated bus the tests run against checks nothing, so a wrong size could pass every test and then fail on real 64-bit hardware. I want a test that catches this. The failed-flash tests also need to count events in the simulated handheld's log, so that counting should be available to every test, not only the device link tests.

The device link tests start a simulated handheld, register its path with SetBusDevices, and then call IsDevicePresent with kDeviceInterfaceGuid. They check the returned path and the device's event log. None of them looks at the arguments discovery passes into the SetupAPI calls. That matters because the cbSize of SP_DEVICE_INTERFACE_DATA and of SP_DEVICE_INTERFACE_DETAIL_DATA_A depends on the architecture. The real API refuses the 32-bit values in a 64-bit process. The simulation probably accepts any size, so a hard-coded or wrongly packed size would still pass here.

The simulation can record calls through simctl::SetBusLog. I'll point that log at a file in a testing_support::TempDir, run one discovery, switch logging off with an empty name, and read the file back with simctl::ReadTextFile. I'll build the expected text from sizeof of the two structures as compiled in the test. That way the same test is correct for 32-bit and 64-bit builds, with no constant per platform.

The test should pin down several things. SetupDiEnumDeviceInterfaces was actually called, found by matching "SetupDiEnumDeviceInterfaces set#", so the log is not just empty. The interface record went in with "cbSize=" plus the right size. The detail record went in with "detailCbSize=" plus the right size followed by a space; the space stops a longer number that merely starts with the expected digits from matching. Finally, neither err=87 nor err=1784 appears anywhere, which covers a call that was rejected even though the expected size also shows up elsewhere in the log. I still need to confirm that the bus log really writes these field names and error codes in exactly this form. I also need to check that discovery still returns 1 when logging is on.

This file has a local Count helper that counts how often a string occurs in the event log. The failed-flash tests now need the same count, to check that each PIPE00 and PIPE01 open is matched by a close. I'll move the helper into testing_support as CountOf, with a declaration in the header, and switch EveryOpenIsClosedAgain over to it. The counting itself stays the same: it moves forward one character after each match, so overlapping matches still count.

On the flash side, the hung-pipe cases, HungStatusPipe and HungDataPipe, are excluded from the close check. A hanging device no longer watches its pipes, so its closes never show up in the log. Those cases get a flag that skips the check, and it stays on for every other failure case.